The hero sprite-sheet generator only draws cyclic locomotion: idle, walk, run and sprint. The game also needs one-shot action animations: picking something up, digging and returning to idle, a lumbering step, a bow attack, throwing, sitting down and falling over from sitting, taking damage, and standing back up. Today there is no way to draw a sheet in which the body sinks or rises over the eight cells, or in which the arm lifts toward the facing. Those actions need their own sheets so they read clearly in game, and so a fired arrow or a thrown trap visibly leaves from the hand.

Right now each entry in kMotions describes only a looping gait: a name, limb swing, forward lean, vertical bob, and whether speed streaks trail behind. DrawHero turns the cell index into a phase that goes once round the cycle. It sets the foot, hip, shoulder and head heights from fixed pixel rows minus the bob. The near arm is always a limb from the shoulder down toward the hip, pushed sideways by the swing in profile. Nothing in that setup lets a pose change steadily from the first cell to the last, and that is exactly what a one-shot action like sitting down or drawing a bow needs.

So I want two more per-motion quantities that run linearly across the sheet rather than round a cycle. The first is a body drop in pixels, going from dropFrom to dropTo. The second is a near-arm angle in degrees, going from armFrom to armTo, measured from hanging straight down and turning toward the facing. I give these fields default values of zero on tMotion. That way the four existing aggregate initialisers stay exactly as they are, and the new entries simply add four more numbers. Paired entries chain into each other, so the pieces join without a jump: PickUpPart1 ends at the drop and arm that PickUpPart2 starts from, Dig ends where Dig2Idle begins, and Sit, SitFall and StandUp link the same way. Damage uses a negative lean so the body rocks backward.

For the progress value I use cell / (kColumns*kRows − 1). That makes the first cell show the "from" values exactly and the last cell show the "to" values exactly, so chained sheets meet cleanly. The drop is added to hipY, shoulderY and headY but not to footY, so the feet stay planted while the body crouches. I considered driving these actions through the existing phase instead. I rejected that because the phase wraps around, and a sit or a throw must not come back to its start pose.

For the arm, I keep the old limb drawing whenever both arm angles are zero. This matters: the four gaits and any action with no arm movement must draw the same as before. When an angle is given, the arm becomes a fixed-reach limb from the shoulder point along sin/cos of the angle. In profile the horizontal part is used in full. Seen from the front or back, it is cut down to 0.3 so the arm does not stick straight out sideways when it is really pointing at the viewer or away. One edge case is BowAttack, which holds the arm at 90 degrees for the whole sheet. Its from and to values are equal but not zero, so it correctly takes the angled branch. The test has to be "both zero", not "from equals to".

I need the angle in radians, and I'm assuming kPi is reachable in this file. It probably comes in through a shared math header, but I should check that it's included here. The arm's hand position now also serves as the launch point for arrows and traps. Whatever code spawns those projectiles may want to line up with the 30-pixel reach, and that still needs a look.

For tests: render a gait sheet and compare it to the current output to confirm nothing changed. For an action, check that cell 0 and the last cell sit at exactly dropFrom and dropTo. Check that the end cell of each chained pair matches the start cell of the next. Finally, check that BowAttack's arm points horizontally toward the facing in every cell.